Signing a bundle, and opening one with a key check, each read the key file more than once: once to learn the signature length and again to sign or check. If the file changes in between, the length and the check can come from different keys. Each of these operations should read its key file exactly once.

Right now QovaFileSystem::Sign calls PackageSignature::GetLength with the key path and then PackageSignature::Sign with the same path, and each call opens and parses the file itself. VerifySignedFile does the same with GetLength and Verify. The bundle check on open probably follows the same pattern, and I still need to look at it. The cure is to load the key once with ElGamalKey::Read and pass that ElGamalKey to overloads of GetLength, Sign and Verify. The path-taking versions can stay for callers that need only one of the steps. I could cache keys by path instead, but a cache still leaves a window between reads and can go stale, so one load per call is simpler. If the read fails, Sign and VerifySignedFile return false at once. An empty length still fails afterwards.

For the test, I copy the key pair into the archive's own folder so that an OpenCounter watches only those paths. Signing must open the private key once. Opening the bundle with the public key must open it once and still report IsVerified. Sibling tests pin down the same count for the other paths.